When an applet is packed without any include mapping, a runtime error in the player does not say which file and line it comes from. The user wants such applets to report errors like "File: app.qbs (current line: 7 - In function: DebugPrint)". The file named should be the chunk's source name when it has one, and otherwise the body file.

Today, packing a chunk into an applet without --include probably writes no line-to-file mapping at all. As a result, the player's error text cannot name a file even though the chunk carries .line information. The fix belongs in the packer. When no --include is given and there is a body, it fills in one entry covering lines 1 through 2147483647 with offset 0. That entry names the chunk's .source when that source is usable, and the body file otherwise. Unusable sources include a missing name, "=stdin", or a body that isn't a parseable chunk. I'd rather do this than make the player guess, because the player only reads what the applet declares. Explicit --include entries must stay as given, and --no-body adds nothing.

The player test should assemble a main function with ".line 7" that calls debugprint with no arguments. It packs this with an empty include list, once with .source "app.qbs" and once without a source. It then checks that the exit status is 1 and that stderr contains "File: <name> (current line: 7 - In function: DebugPrint)". The expected name is app.qbs in the first run and the body name app.qbb in the second.